Every record window keeps its own "unsaved changes" flag. Each one writes straight into the shared store and then sets the flag by hand, and they disagree on when. In the observation window, picking a picture marks the records changed even when it is the same path as before. Refilling the crop list after the name-list editor marks them changed whether or not the list was touched. The name-list editor is also picked by a loose text tag. I want one consistent rule for all record kinds: the records are marked unsaved only when a stored value actually differs.

Today `frmObserve` handles its own bookkeeping. `txtComment_Change` takes a mutable reference into `ObserveItem(item).Comment(...)`, compares it with the new text, assigns it and sets `ObserveChanged = -1`. `cmdFileName_Click` assigns the chosen path and always sets the flag. `cmdFileDelete_Click` sets the flag only if the path was non-empty, then clears it. `RefillObserveCrops` sets the flag unconditionally before calling `RefillCrops(0)`. The market-price and schedule windows repeat the same pattern with their own `int16_t` flags, and the save buttons pass those flags to `RunSave`. The cause is that the "did it change" decision lives in every caller rather than beside the data.

The store is gaining per-kind change tracking and typed write functions that compare before assigning and report whether anything changed. I'll route the observation window through `StoreObserveComment` and `StoreObservePicture`, and pass `RecordKind::Observe` to `RunSave`. I could keep the direct writes and simply call a mark function afterwards, which is what the current code suggests. I'm not doing that, because it keeps the comparison scattered and keeps the inconsistent rules. The comment handler still needs to know whether the strip must redraw. So I read `ObserveDayMarked` before storing, return early when the store reports no change, and compare the marker afterwards. The name-list editor call switches from the string "Observe" to `NameList::Observe`.

There are some edge cases. Writing through a non-const reference can probably allocate a day table just to compare an empty string. The store's const read avoids that, so an unchanged empty comment should leave nothing behind. Deleting a picture becomes a store of an empty path, which marks the records only if a path was there, the same as today. Re-choosing the identical picture no longer marks anything. `RefillObserveCrops` stops marking the records itself. That is only correct if whatever rebuilds the list does the marking, and the updated shell test uses `RebuildNameList` and expects the Observe kind to be changed afterwards. I still need to confirm that the rebuild path really marks it, because otherwise an edited crop list would silently not be saved.

Tests should check the following. Typing text identical to the stored comment leaves `Changed(RecordKind::Observe)` false. A real edit sets it. Choosing the same picture path leaves it false. Deleting an empty picture leaves it false. After the name-list editor adds a crop, the combo box shows it, `ObserveIndex` stays in range, and the Observe kind is marked. Saving at exit clears the flag, and the comment reloads intact.